Several test files each carry their own copy of the same qpdf helpers. These cover inflating and deflating with Pl_Flate/Pl_String, building a stream from data and a dictionary string, and writing a one-page PDF. The copies drift in small ways and clutter the tests. The tests should share one set of fixture helpers instead.

In this test file there is a local inline `inflate` that pushes the data through a Pl_Flate in inflate mode into a Pl_String sink and returns the string. The file includes Pl_Flate.hh and Pl_String.hh only for that helper. A CosStream test has the same function with different pipeline labels, and it also deflates inline. Other tests have their own `flate`, `form` and `stream` helpers and hand-rolled page writing. I want one shared header, common/QpdfFixtures.h, in the qmtest namespace, that provides `inflate`, `deflate`, `newStreamWith` and `writeWithPage`.

Here I drop the local definition, include the shared header and add `using qmtest::inflate;` so the existing call sites stay unchanged. The two qpdf pipeline includes can go, but Buffer.hh and QPDF.hh stay because other code in the file may still use them. The lzwDecode helper is a separate matter and I leave it alone. The existing tests that round-trip Flate data should keep passing as they are. That confirms the shared helper behaves like the copies it replaces.